In doorway mode, Alt+P through Alt+Z send the wrong PC scan codes. Alt+P goes out as F1 (0x3B) and Alt+Z as F11 (0x55) instead of their Alt-letter codes, so door programs that use those Alt keys misbehave. Every Alt letter should send its own code, while the real function keys keep their codes with any modifiers. Separately, the terminal can only take a raw keyboard hook. It should also accept a keyboard emulator component through its KeyBoardEmu property, held by at most one terminal at a time, as emulators already are.

Today `DoorwayKeyDownBytes` and `KeyDown` take one `key` argument. It carries either the character of an Alt key, as the platform re-sends it, or the virtual key. The Alt table is checked first, and then the function-key switch runs on the same value and wins. The lower-case letters 'p' onward share their codes with the virtual keys `vkF1` and up, so Alt+P matches the F1 range and sends 0x3B. The current comment and test treat this as intended, but it is the bug. The cause is that one parameter means two different things.

I will split the parameter into `virtualKey` and `altChar`, with 0 meaning no Alt character. The Alt digits, ':' and letters will go by `altChar` and only when `modifiers == kmAlt`. The switch and the F1–F10 range will go by `virtualKey` with any modifiers. The two inputs can no longer collide. I could reorder the checks so the Alt table wins instead, but a real F1 press would still look the same as 'p' and an Alt+F-key would be misread. Separating the inputs is the honest fix. `DoorwayKeyUpBytes` and `KeyUp` only ever see the virtual key, so they just get the parameter renamed. The `vkF1`/`vkF12` constants probably move to a shared terminal header, since the tests now use `terminal::vkF11`. Every caller of `KeyDown` has to pass the Alt character separately, and the view's key handling needs a look for that.

For the keyboard emulator, I will follow the `SetEmulator` pattern. `SetKeyBoardEmu` will release the current emulator, and if the new one is null or already in use by another terminal, it will leave the property none and clear the hook. Otherwise it installs `TTvxCustomKeyboardEmulator::hook` and marks the emulator in use. Releasing first means reassigning the same emulator still works. `SetKeyEmulatorHook` must drop any held emulator so a raw hook never leaves a stale in-use flag behind. The destructor must release it as well.

The test table should pin down that Alt+P, Q, W and Z give 0x19, 0x10, 0x11 and 0x2C. Alt+':' should be matched by its character even though its virtual key is something else (0xBA), and Alt+'0' should send nothing. An 'A' with no Alt character should also send nothing. F1 alone should give 0x3B, Alt+F11 0x55 and Shift+F12 0x56.